Frame-of-interest selection loses part of the flow. When the summed shift overshoots one frame width by 12 columns or more, the frame before is taken and the sum restarts at 0. The columns the newer frame has already moved past that frame then go unseen and uncounted. Separately, when phase 1 already picks the last frame, the closing step adds it a second time with an empty strip. Selection should keep every column in view, list the last frame once, count it whole and export and show it that way.

Today BuildStep adds each measured tx to accumulatedShift. Once the sum reaches frameWidth, it pushes either the measured frame (overshoot under kOvershootTolerance, 12) or the cursor frame, and then sets the sum to 0. Take a flow moving 100 columns a frame. Seven shifts make 700, so frame 6 is taken. But frame 7 has already brought in 100 columns beyond frame 6, and the restart throws them away. The next selection then comes one frame too late, and 60 columns per cycle are never counted. LastFrameStep then pushes the last frame without checking. If phase 1 picked it already, selectedFrames ends with it twice and phase 3 counts a strip of width 0.

I want the selection rule as a pure function: old sum, new tx, frame width and measured index in; the frame chosen, if any, and the new sum out. Then I can test it directly, without building a flow. When the frame before is taken, the sum has to restart at what the measured frame moved past it, which is its own tx, not 0. This also covers a single jump wider than the frame, which the old code never handled. If the sum is 200 and the next shift is 700, frame 2 is taken and the sum restarts at 700. The following step of 100 then takes frame 3 and restarts at 100. I could patch the arithmetic inline in BuildStep instead, but that leaves the rule testable only through whole runs.

For the last frame I will record whether phase 1 already selected it. In that case LastFrameStep does not append it again. Phase 2 counted that frame whole, and its strip is empty. The test code reads this flag, so that the log lines, the per-frame counts and the ground truth all treat the last entry correctly. When it was counted whole, every selected frame gets a "[Counting]" line. The particle records come from CountFrame rather than CountParticlesInNewRegion, and GroundTruth gets the full list rather than all but the last.

The expectations in selectsFramesFromTheShiftSum change with this. For 160 over 13 frames the result is 0, 4, 8, 12, with the last frame taken once and a strip of 0. For 100 over 21 frames it is 0, 6, 12, 18, 20 with a strip of 200. The overshoot-11 case becomes 0, 4, 8, and the overshoot-12 case becomes 0, 3, 6, 8 with a strip of 332. The zero-shift case keeps its selection and its overflow log, now with a strip of 320. I will also check accumulatedShift itself, so the kept remainder is pinned down and not just the indices. stopsAndRestarts drops its duplicate 8. The shift profile in countsOfTheFramesOfInterest has to be reshaped, with 120 and 100 in place of two 160s. Under the new restart rule the old profile no longer lands on the mix of exact, overshoot and last-frame-whole cases that its comment describes. I will need to check that the new profile really does.

The window and export path also needs coverage for the last frame counted whole. Running on frames 0 to 12 of the 160 flow makes phase 1 take frame 12. Its exported res image should equal CountFrame for it, with all its circles. The full-image window at its right end should show that frame whole, as RenderFoIFrame draws it. The rendering helper in the test needs to accept another manager for that.

The manager is also gaining a count of shifts that could not be measured and were taken as 0, which the window reports after the run. That lives in other files. In the manager, the change here needs the reset of that counter, its increment in BuildStep and the include of the new header.